A client can send the same refused RFC 2217 command thousands of times, and the log probably gets a line for every refusal. That buries everything else. The first refusal should still be logged at once. Later refusals in the same second should be summed up one second later, giving their count and the last of them. After a quiet second, the next refusal should again be logged at once.

Separately, while RS-485 drives RTS, a client must not be able to move RTS. The server should refuse the change, log why, and tell the client the RTS state actually in force. DTR stays under the client's control.

Today the RFC 2217 server probably writes one log line per refused command. Nothing stops a client from looping on a command the line cannot take. I want a per-second limit. The first refusal goes out at once. Later ones are counted, and the last message is kept. A timer fires a second later and writes one line such as "RFC 2217: 999 more refused in the last second, the last: command 42 refused, the line keeps its setting". The timer is needed because after a burst there may be no further event to flush the count. Dropping repeats silently, or folding only identical messages together, would hide what the client kept trying. The count plus the last message keeps that information. Once the summary is written and a second passes quietly, the limiter must reset, so a new refusal such as "stop size 4 refused" appears straight away.

For RS-485, the RTS line belongs to the driver between writes. I plan to let the server ask, through a callback the bridge sets, whether RTS is held right now. A fixed flag would go stale if the driver's mode changes. When RTS is held, an RTS-on request (SetControl 11) is refused and answered with 12, the current RTS-off state. A DTR-on request (8) is still applied and answered with 8. The bridge wiring that sets this callback from the RS-485 driver still needs a look.

The tests should pin down the following. For the limit: exactly one line right after a 1000-command flood, exactly two lines within a few seconds, no third line after a further wait, and an immediate line for the next refusal. For RS-485: the exact answer bytes, the line ending as dtr1 rts0, and the single log line "RTS on refused: RS-485 drives RTS".